Two main-window workflows have no end-to-end check. First, the directories and colours picked on the preferences page must still be in the config file when the application exits. Today the only coverage is inside the panel, so a lost or misformatted setting would go unnoticed. Second, a user should be able to generate a random figure, open the part-editing page, pick a body part and deform it. Clearing the figure afterwards must leave that page harmless, with no crash and no error message. I want both journeys tested through the real main window.

The main window tests already drive the tab strip, the preferences page and the random and clear buttons. Until now nothing follows a preference change all the way to the saved file after `RunApplication` returns. The part parameter page is also never reached from the main window. Both paths go through the shell: tab selection, child panel creation, the shared creature and saving on exit. A break in any of those would pass every panel-level test, which is why I want tests at this level.

For preferences, I start from a config holding known old values and script the modal run. It selects tab 2 and finds the child by `kPreferencesTemplate`. It clicks both directory buttons, with the platform answering "/new/objects/" and then "/". It drags the background green bar to 51 and nudges the wire blue bar one line left, then presses OK. Then I read mw.cfg as text. I check the literal lines rather than parse them back, because the on-disk format is part of the contract: CRLF endings and six-decimal floats. The trailing slash of the object directory must be stripped, but a bare root "/" has to survive unchanged as the project directory. That is the edge case most likely to be mangled, so both directory answers are deliberate. A green of 51 should come out as 0.200000. One line left on wire blue should land on 0.796079, which pins the step size and the rounding. The WireColor line was not in the starting config, so the test also shows that a setting missing from the starting config gets written out.

For the edit page, I build a one-object library and point ObjectDir at it. Then I press random creature and switch to tab 3, finding the child by `kPartParameterTemplate`, so that test file needs that panel's header. Entry 9 in the object list is "Upper body". It matches `SelectPart(8)` on the creature, so the list presumably has one leading entry ahead of the parts. A wrong offset in that mapping would pick the wrong part, and this test catches it.

A page-left on the first axis adjust bar should set `deformFactors[0][0]` to exactly 0.04 and move a point coordinate. Comparing against the value read before the scroll shows the deformation really changes the geometry and not just the factor. I read the x of point 2 for this.

Finally I clear the figure while the edit page still exists and scroll again. The page probably still holds its old selection, so this checks it does not reach into a freed part. The scroll must still report as handled, and the platform must record no messages. If that fails, the panel needs to drop its selection when the creature is cleared.